The range-for loop in the Hungarian Qt translations test, which checks the file dialog and print dialog labels, is wrapped so that its continuation line lands far to the right and reads poorly. It should be laid out like the rest of the codebase, keeping the test's behaviour unchanged.

Today the loop in StandardButtonsAndDialogsSpeakHungarian puts the structured binding and the first two std::pair entries on one long line. The third entry, for QPrintDialog "Print", is then pushed out to line up under the opening brace. That layout probably comes from an older formatter run, or from hand edits that a newer clang-format configuration would not produce. The fix is to break right after the colon and indent the brace-init list as a continuation, so each line stays inside the column limit and the list reads as one block.

I'm not going to pull the list out into a named array or change the pairs. That would turn a whitespace cleanup into a code change. The set of contexts and texts, the EXPECT_NE check with its streamed message, and the surrounding assertions all stay exactly as they are. Nothing else has to change. There is nothing new to test, since the existing test already pins the behaviour and only has to keep passing.